The battery-capacity test with three discharges in one window checks the readings and the clock, but it never checks that the element's saved XML survives a round trip. A save followed by a load into a fresh element could lose or change settings unnoticed. The charge test already checks this. Battery capacity should be held to the same standard.

The `ThreeDischargesInOneWindow` test runs the battery-capacity element through three discharges. It then checks how much time the clock skipped, between 3 and 30 seconds. Nothing covers persistence. The charge test has a save, load, save comparison, and that is being shortened to use the `SavedXml` and `LoadedFresh` helpers. I'll use the same helpers here rather than copying out the long document-building sequence again. `LoadedFresh` needs the type name `TessigVandrelK40Test.CTestBatCap` and the value 1500, which matches the `BatteryCapacity` entry in the run table.

A round trip that drops a field on both saves would still compare equal. To guard against that, I first assert that the saved text holds `Key="CHTI3"`. That proves a measured result actually went into the XML, which is stronger than the charge test's check that the text is non-empty. The test should then pin down that saving the freshly loaded element gives exactly the same text as the first save.